Saving the boot image truncates the chosen file before writing it. If the write fails, the old file is already gone and the partial one is deleted. Saving should be all or nothing: an existing file stays intact until the whole boot image is on disk, and a failure says why.

Today SaveBootable opens a QFile with WriteOnly | Truncate, writes the buffer and flushes. On any failure it closes and removes the file and reports errorString(). Replacing a file therefore destroys it the moment the save starts, and a failed save loses both versions. The project already has an atomic writer, platform::AtomicOutput, so I'll open it with ExistingOutput::Replace, write through Stream(), Commit(), and report LastError(). That is better than patching the QFile path with a manual temp-and-rename. QFile then goes from that file's includes.

Using AtomicOutput here means every build needs all of it. Its destructor, move operations and Fail, plus File::SeekToEnd, Read and Write, depend on no platform, yet they sit in per-platform sources, probably ones a Windows build does not compile. I'll move them into the shared sources, which also needs <utility> for std::exchange.

The test should save over an existing file and get the boot bytes. It should also save into a missing folder and get one "could not be written" prompt, with no folder created. The ByteBuffer wide-character check only holds where wchar_t is at least 4 bytes, so it needs a guard for Windows.